The panel script driver's user commands do not address choices and fields the way a person sees them. A combo's line or a radio button can be picked only one way. A word that is one choice's value and another's display text is not handled clearly. "type" and "keys" cannot reach a spinner even though a person can type a number into one. "show" reports a widget as insensitive only when its own sensitivity is off, so a widget greyed through a container still looks active. These commands should act and report exactly as the window does.

Right now the header comment says combo lines are addressed by text or by #row, and radio buttons by value or title. "type" and "keys" only reach editors and editable combos. The picture writer marks a widget "(insensitive)" when IsSetSensitivity is false on that widget alone. A person sees something different. A spinner takes typed digits and the GUI already reads them itself. A button inside a disabled group is greyed too. And a combo line shows a display text while the records hold the value behind it.

For choices I want a single way to name them. Each combo line or radio button becomes a choice carrying both its value and its display text. "select" and "click" accept either form. The value comes from the list attribute's allowed values when the row still shows its display text; otherwise the line stands for itself. The hard case is a word that is one choice's value and another's display text. Guessing would hide mistakes, so I refuse the word and name both choices. ChoiceWords exposes the accepted words, leaving the ambiguous ones out, so help and error suggestions can list them. Radio clicks need their own path, ClickRadio, because a word no longer maps straight onto a button name "rb" + value.

For typing I won't let the driver parse numbers itself. I route through KesDlgSpinner::UserType. The Qt spinner now calls that same function, so headless and windowed runs filter keys and read the text the same way. The history's field watcher also has to treat a spinner's text as the shown field and drop it when value, range or format change. For "show", KesPanelPicture::IsGreyed walks up the parents and stops at a dialog. The comment should say it marks what a window greys, whatever greyed it.

Tests should cover: selecting a combo line by value and by text; the ambiguous value/text word being refused with both choices named; clicking a radio by value and by title; typing into a spinner, including stray keys being filtered and an out-of-range number being clamped; and "show" reporting a child of an insensitive container as insensitive, while a dialog nested under a greyed widget is not.